When a user copies a video address somewhere else and switches back to the downloader, drags a link onto the window, or starts the program again with an address while it is already running, the address should go into the address entry and its media information should be looked up at once, just as if it had been typed. The entry should have focus so the user can carry on. Coming back to the window when the clipboard has not changed must not start a second lookup. Any stray whitespace around a copied address should be trimmed.

Typing in the entry already triggers one prefetch, and the existing typingPrefetchesOnce test checks that only a single mediaInfoReady answer arrives. Addresses that reach the window from elsewhere are a different matter. I still need to check how the window reacts today to activation, to drops on its content area and to openUrl. Whatever each of these does now, I want all three to end in the same place as typing: the trimmed address in urlLineEdit, focus on the entry, and one fetch through DownloadManager.

The clearest design is one shared path, "accept an outside address", that the three sources call. It sets the entry text, gives the entry focus, and starts the same debounced or direct fetch that typing uses. That way I avoid three separate places that could each forget to focus the entry or fire twice. For the clipboard, the window probably has to react when it becomes active and read the clipboard text then. It should take the text only if it looks like an address, and it has to remember the last value it accepted so that leaving and coming back does not fetch again. For drops, the content area has to accept drag-enter and drop events that carry URLs and pass the first one along. openUrl is the hook a later start uses, so it should use the same path.

There are some edge cases. The clipboard text may carry trailing spaces, and the entry must hold the address exactly. The answer's url is compared with DownloadManager::makeupDownloadableUrl of the address, so the fetch has to go through the same normalisation as typing. Re-activation with an unchanged clipboard must stay silent. I also should not overwrite text the user is typing with unrelated clipboard content, although the test does not cover that.

The test runs as a single data-driven case over the three sources, each with a different sample page. For the clipboard row, it shows another widget and activates it, sets the clipboard to the address plus two spaces, then activates the main window again. For the drop row, it sends QDragEnterEvent and QDropEvent built on a QMimeData with the URL to contentAreaWidget, and checks that both events are accepted. That needs the QMimeData include. The later-start row calls openUrl.

In every row the test checks that the entry text equals the address and that the entry has focus. It then waits up to 60000 ms for the first mediaInfoReady and checks that the info's url matches the canonical form. For the clipboard row only, it switches away and back again, waits 200 ms, and requires that the answer count is still 1.